The tile loader decides whether the network is available only from what the system reports. That is a problem on a metered line, and in test runs, which must never reach a public tile server. Setting GLIMMERBOX_OFFLINE=1 in the environment should keep the map to its cache, whatever the system says.

Today SystemSaysReachable loads the default QNetworkInformation backend once, caches that result in a static, and then asks the instance for reachability. Nothing lets the user or a test override that answer. The override belongs at the top of SystemSaysReachable, before the static backend load. That way it is read on every call and not frozen into the cached static, so a test can set the variable at run time. I use qEnvironmentVariableIntValue equal to 1, so only a value that parses to 1 forces offline, and an empty or unparsable value leaves behaviour as it was. I'm assuming NetworkAvailable and MayRequest both end up in this function; that still needs a check.

The test sets the variable and builds a cTileLoader. It expects NetworkAvailable and MayRequest to both be false. Afterwards it puts the previous value back, or unsets the variable if it was absent, so other tests aren't affected. Separately, the scale bar in cMapWidget::DrawScaleBar moves up above the attribution line, which fills the width on a narrow map.